Monte Carlo runs now reuse their per-session objects across many sessions rather than building new ones each time. The latency histogram is one of them. It is cleared between sessions, keeping its memory, and each session's few buckets are merged into large running totals. Nothing currently checks that this reuse is exact. A cleared histogram must equal a new one, a histogram merged with itself must count everything twice, and a small merge into big totals must match adding every value to one histogram. Any drift would quietly skew the reported percentiles.

The existing histogram tests cover adding values and merging parts in any order into a whole. They never reuse a histogram after clearing it and never merge one into itself. They also never merge a handful of buckets into a histogram that already holds many. Those are the paths session reuse depends on. The reused player and the reset statistics sink come with tests that each session matches a fresh one, and the refilled reporting record with a test that each event arrives whole, so the histogram needs the same guarantee.

I am adding two tests rather than changing the histogram here. The first fills a histogram, clears it, and checks that it equals a default-constructed one and that percentile(50) is nullopt. It then feeds the same values to the reused histogram and a fresh one and compares them, including percentile(100). Finally it merges the reused histogram with itself and compares against one built with add(value, 2), with the sample count at twice the input size. Self-merge is the aliasing case. If merge walks the source's buckets while growing or changing the destination, it can double-count or read values it has already changed. That shows up as a mismatch with the weighted build.

The second test builds totals from 200 values stepping by 37 and merges in a small part. In one case every value of the part is already in range. In the other, 999999 is far beyond anything the totals hold, so the merge probably has to make room for a new bucket. A merge that takes a shortcut for small sources should still give exactly what adding every value to one histogram gives. Each case builds fresh totals, and the message prints part[1] so a failure shows which case broke.